Opening a table today ignores its indexes. The dataset walks records in physical order whatever IndexName says. The production index's tags never appear in IndexDefs, and a table whose production index failed to open still accepts edits. We want the open sequence to use the indexes. The production index's tags should show up in IndexDefs, IndexDefs' files and tags should be opened, and the chosen IndexName should decide the order. A posted edit that changes a key should leave the cursor on that record. Closing should not leave behind the definitions the open itself added. A table whose production index is unusable should refuse modification.

InternalOpen currently fills FIndexFiles inline by walking FDbfFile->IndexFiles() and keeping those that are TIndexFile. It opens the filter and then builds a plain VOvoCursor over the table file. The comment there says index selection comes later, so the cursor always runs in physical order. The header already declares OpenIndexDefs for the open sequence's index steps, meaning opening the files and tags and selecting IndexName. I'll call it before OpenFilter. Then SetIndexName(FIndexName) replaces the direct cursor construction, so the chosen order builds the cursor.

The inline FIndexFiles loop moves into RefreshIndexFiles. Opening index defs can add files to the table's list, so the list has to be re-read whenever it changes, not only once at open. Production tags are added in GetFieldDefsFromDbfFieldDefs from production->GetIndexNames(). A tag is skipped when a def with its trimmed, uppercased name already exists, so user definitions win and reopening does not duplicate entries. Because the dataset makes these entries itself, InternalClose removes them again. It walks FIndexDefs backwards, so deleting by index stays valid, and drops Temporary defs that do not name an index file. I still need to check that GetIndexInfo marks these defs Temporary. If it doesn't, close will leave them in place and they will pile up across open/close cycles.

GetCanModify gains a check that FDbfFile->ChangeRefusal() is empty. The alternative was to set FReadOnlyCause from the dataset, but the table file already knows why it refuses and can report it when a change is attempted, so asking it keeps one source of truth. The other pieces include InternalPost re-seating the cursor with SetPhysicalRecNo after an edit in index order, and locale-availability tracking in the index file.

Tests should cover several things. A table with a production index lists its tags in IndexDefs after open, and not twice after reopen. Those tags are gone after close while user-added file defs remain. Setting IndexName before open yields records in key order. Editing a key field keeps the current record after post. A table whose production index cannot be opened reports CanModify false.